The user-visible texts are fixed Chinese literals, and Qt's own texts (the edit box's context menu, standard buttons) are forced into Chinese whatever the locale. The texts should be able to follow a translation, so the program can be localized without editing source.

Today the Application constructor creates a QTranslator, loads qtbase_zh_CN from the Qt translations path and installs it if the load succeeds, so Qt's built-in texts are Chinese whenever that file is found. Elsewhere the program's own captions, button labels and message box texts are QStringLiteral constants, so there is nothing for a translator to hook into. I want all of this to go through Qt's translation machinery. The game-facing strings become tr or QCoreApplication::translate calls, with QT_TRANSLATE_NOOP or QT_TR_NOOP for the tables and constants, each under a fixed context.

Translator loading should live in one place rather than inline in the constructor. I move it into a helper, InstallChineseQtTexts, declared in platform/Language.h, which the constructor calls at the same point as before, just ahead of installNativeEventFilter. The constructor then no longer needs QTranslator or QLibraryInfo. That header later becomes the spot for loading the program's own translations. A test should pin down that with no translation installed, every text reads exactly as the Chinese source, and that Qt's texts are still Chinese.